After a new game, the first room currently appears at once with no fade. The event runner now ticks on the field and plays the opening scene, so the room should fade in from black the way it does after an exit. The new-game run should match the expected frames and final state.

Right now start_first_room enters map 4 at cell (5, 2), starts the map's song, resets the scroll and switches to the Field phase. It leaves events_ as it finds it, so the room is drawn at full brightness on its first field step. Now the field step ticks the runner and handles exits and messages, and exits already bring the room in through a RunnerWait::FadeIn (exit_fade_in). The first room should do the same: start fully faded and let the runner bring it up.

My fix is to set events_.fade_level to a named full-fade value of 31 and put the runner into RunnerWait::FadeIn{0, 0, 1, 0} just after the song starts. I could reuse exit_fade_in, but that function is written for exits with fade value 10 or 15, and entering a new game is not an exit. I still need to check that the opening scene's scripts wait behind this fade and do not start during it. The new-game run test should fix the frames after the first room and the final digest in new_game_run.txt, and those goldens will need refreshing.